The input library needs `VK_` constants, one per virtual-key code. Today the key table records a virtual key for each key, but nothing turns those codes into names a program can use. Several keys share a code (both Shifts, both Ctrls, both Alts, both Enters), and some keys have none. So a program either writes the numbers itself or relies on a separate hand-kept list that can drift from the table. I want each virtual-key code named exactly once, with its value always the one the key table gives, and with a description that shows up in the API reference.

The key table is an X-macro. Each row is `KEY(name, scan code, USB usage, virtual key, script name, description)`, and the rows come in scan-code order. The virtual-key column is the only place any code is written down. Nothing in the table picks out a set of codes to publish. Several keys carry the same code, and others carry 0: the logo keys and the menu key at the end of the table all do. Expanding the table directly would give duplicate constants for the shared codes and meaningless ones for the zeros.

Filtering the existing table is not something the preprocessor can do. It cannot drop the rows whose code is 0, and it cannot collapse equal codes into one name. The published names also differ from the key names. The code that both Shifts send is best called `SHIFT`, not `LSHIFT`, and the code that both Alts send is `MENU`, not `LMENU`. A second, short list is therefore needed. It must not repeat the numbers, though, because then the two lists could disagree.

So I'll add `REEF_VIRTUAL_KEYS(VK)` as a list of `VK(name, key, description)` entries. The `VK_<name>` constant takes its value from the virtual key of `DIK_<key>`, so each code stays written in one place only. For a shared code, the entry points at the first key of the pair: `SHIFT` uses `LSHIFT`, `CONTROL` uses `LCONTROL`, `MENU` uses `LMENU`, and `RETURN` uses `RETURN`. The description says "either" where a code covers two keys. I'll list the entries in code order, not scan order: Backspace and Tab, then Enter and the modifiers, Escape, Space, the navigation block, Insert and Delete, the digits 0 to 9, A to Z, and F1 to F12. That order matches how people look codes up. The digit and letter descriptions note the character each code equals ('0', 'A' and so on), because that is how those codes are usually written in programs. The file's header comment also needs a sentence saying the second list exists and what it is for.

Some edge cases need care. Keys whose virtual key is 0 must stay out of the list. That should be true today, but each `key` argument should be checked against the table. The digit entries use `0` to `9` as both name and key, which gives `VK_0` and `DIK_0`. Those are valid identifiers only because of the prefix pasting, so the expanding macro must always paste a prefix and never use the bare argument. The descriptions are documentation comments passed as macro arguments, as the key table already does, so they vanish for the compiler but remain for the reference.

Elsewhere, the input library's header has to expand this list to define its `VK_` constants, probably as an enum next to the `DIK_` ones. If it already defines any `VK_` values by hand, those should be removed in favour of the expansion. That header still needs a look.

A test should pin down four things:
- Each `VK_<name>` equals the virtual key of `DIK_<key>`.
- No two entries share a code.
- The codes rise strictly in list order.
- Every nonzero virtual key in the key table appears in the list, so a new key with a new code cannot be left unnamed.

It should also check a few values directly, such as `VK_A` equal to 'A' and `VK_0` equal to '0'. That catches a wrong column in the key table itself.